Refusals are reported three different ways. File commands and data-file reads each carry a separate message id plus a free-text detail. Channel and setting edits carry only a reason string. Callers, tests and the command-line packer have to know which shape they are holding. I want one common description of "why this was refused", so that file commands, data-file reads and edits all report it the same way.

Today FileCommandResult holds an int textId and a std::string detail side by side, and DataFileResult repeats the same pair. EditOutcome instead has a bare reason string, and the settings and channel edit files each define their own local refused() helper to build it. The fix is to gather the id and the detail into one Failure value. I put it in its own header so the file, data-file and edit headers can all include it. Each result then holds a single failure member. In this file that means the brace initialisers shrink by one field. refused() becomes {Refused, {textId, detail}, {}, false}. cancelled(), replaced(), the ExitProgram return in OpenPath and the success return in SaveToCurrentPath pass an empty {} where the old code passed 0 and an empty string.

I considered keeping the two fields and adding accessors. That would leave three shapes in place, so I am replacing the fields outright. For edits there is no message id, so a shared RefusedEdit(detail) in the edit header builds the failure with id 0. It also replaces the duplicated local refused() helpers. Every reader has to move to failure.textId and failure.detail: PackDataFile, the data-file tests and the open-refusal test. Other users of EditOutcome::reason probably need a look too. Tests should pin that a refused open reports the expected textId through failure. They should also check that a good data file reads with failure.textId equal to 0, and that wrong sizes give 9033 while missing files give 9002, each with a non-empty detail.